The schema description that is printed for each record field gives its position, name, entry kind, type, flags, default and version. It never names the accessors that the field generates, so searching the schema text for a generated accessor such as getFoo or isFoo finds nothing. Each field's line should also list the public accessor names that its entry kind produces.

Today DescribeFields::field writes "position. name : entry type", then the identity and not-compared markers, then " = default (since N)" and a newline. The entry kind decides which public accessors a field gets, and those are defined in Record.h. None of them shows up in this text, so a developer searching the schema for an accessor name comes up empty. I'll end the newline-free part of the line with each accessor prefix joined to info.name, after the "(since …)" part, and then write the newline. To keep this table small I'll write a helper that maps an entry string to its prefixes: READONLY and MANUAL give only get, FLAG gives is and set, OPTIONAL gives get, allocate, clear and set, and every other kind falls back to get and set.

The risk is that this table drifts away from Record.h. I need to check it against the real generated names, including the casing of info.name, because prefix plus name has to match exactly. The fallback assumes every unlisted kind has a getter and a setter, so that needs checking too. Comparing entries as string_view means I need the header. A test should pin the exact line text for one field of each kind, FLAG and OPTIONAL in particular. Any golden schema outputs will need updating.